Windows-1252 conversion and INI file reading exist in several places. The remote layer has its own Windows-1252 helpers and INI reader, the page layer has another Cp1252 helper, the script library has its own byte/char conversions, and the app layer has an INI editor built on the store's text encoding. Every caller has to pick one of these, and code that has nothing to do with networking still reaches into the remote layer. I want one shared home for the code-page conversion and one INI type that all callers use. I also want IMPORT.INI's HL7 EXTRAFIELDS to be read in one place instead of being duplicated in account sync and the stored report session.

Today syncAccount builds the IMPORT.INI path with QDir(c.appFolder).absoluteFilePath, loads it through remote::IniFile, and passes the HL7/EXTRAFIELDS value to extraFieldsInit. StoredReportSession::open does almost the same, but uses filePath, and calls intake::extraFieldsInit itself. storeConfigRows and vendorFileBytes use remote::toWindows1252 and remote::fromWindows1252 for the SCRIPT and SYSTEM.PAGE round trip and for vendor file bytes. Meanwhile ReportFiles uses page::toCp1252 and remote::IniFile, and the editable IniFile in app decodes with store::decodeStoreText. That is at least three encodings of the same idea.

I'll move the editable IniFile into a text namespace. It should parse and serialize with a shared fromCp1252/toCp1252 and gain a static load that reads the file and falls back to an empty parse when the file cannot be opened. Its value lookup returns an optional, so callers that only want a string use value_or(QString()). A missing key therefore still produces an empty EXTRAFIELDS string, which extraFieldsInit turns into an empty init. I'd rather fold the two IMPORT.INI readers into one public readExtraFieldsInit(appFolder) in AccountSync than keep calling extraFieldsInit at each site. That keeps the path, section and key in one spot. StoredReportSession then stops including the INI header at all.

The other callers move over to the text namespace as well. RemoteClient's form and queries, LabService's select and script decoding, the intake test fixture, and ReportFiles switch to text::toCp1252 and text::fromCp1252, and the script library's Asc/Chr/String switch to text::cp1252Byte and text::cp1252Char. In Asc, the signed byte must still come out as 0–255 before widening, hence the uint8_t cast before int16_t. Whether the old remote and page helpers can be deleted still needs a look at remaining users.

Tests should pin down a few things. The stored script round trip must be unchanged. A missing IMPORT.INI must yield an empty init string. EXTRAFIELDS "A=x:B=y" must yield the same init through both sync and session. Asc of a character like the euro sign must give its Windows-1252 byte, not a negative number.